The convergence test for a Jacobian declared constant compares each run's total Jacobian evaluations with its crash step count. That comparison is fragile. When the crash finishes in only a few steps, the evaluations made in the rest of the solve can equal or exceed the crash steps, and the test fails even though the constant declaration still saves work. The test should pin down the actual saving relative to the nonlinear declaration, and stay robust however short the crash is.

Today DeclaredConstantJacobianIsNotEvaluatedAtEveryCrashStep solves each problem twice, once with entries declared constant and once declared nonlinear. In each run it checks jacobian_calls against that run's own crash_iterations: fewer for constant, more for nonlinear. The constant check assumes the evaluations outside the crash number fewer than the crash steps. The crash is probably getting shorter now that freed variables cascade across a Z-matrix Jacobian in one step, so that assumption no longer holds; the crash may take as few steps as the rest of the solve takes evaluations. The comment should state the new guarantee.

The real property is comparative: declaring the entries constant avoids an evaluation at each crash step. I keep the nonlinear check, calls greater than steps. I replace the constant check with a cross-run bound: the constant run's calls plus its crash steps are at most the nonlinear run's calls. To do that I record calls and steps in small arrays indexed by the constant flag inside the loop, then compare after both runs of each problem, tagging failures with the problem name. The steps counted are the constant run's own, because the two runs may not take identical crash paths. The existing ASSERT on more than 2 crash iterations stays, so the bound is never trivial. A failing ASSERT ends the test, so the comparison never runs with an unfilled entry. Both Obstacle(30) and PlantedMonotone(200, 11) must still pass.